When the desktop is shown through copies of its pixels, one per monitor, instead of as a single opaque image, the renderer loses its fast paths. A frame holding such a copy is treated as unknown drawing, so every frame counts as changed, moves are not found, and the panel and clear under the desktop are shaded again even though the copies hide them. Two monitors side by side should cover the window just as one image does. Changed desktop pixels should map to the window pixels that show them, and windows drawn over a copy must still be noticed.

Today `DrawDataClip::limit_to` asks `last_cover_of` for the last command, in draw order, that is an opaque image (`starts_opaque_drawing` on the previous callback) whose surely-inside pixels, cut to its scissor, contain the whole rectangle. That only works for one image. Pixel copies are drawn through a callback, and nothing here treats them as covers. `moved_window_rects` bails out on any callback that is not a render-state one. The signature in the other file counts them in `has_callback`, so it reports a change every frame. Each copy command makes the frame look opaque to every optimisation.

So copies have to count as covers, and covers have to combine. Checking each cover alone against the rectangle cannot see that two halves fill the window together. I now gather the covers once in the constructor, since it needs the `FrameImages` anyway. Each copy contributes its window rectangle cut to its scissor and the window. Each opaque image contributes its inside pixels, the old computation moved into `inside_pixels`. `covered_from` walks the covers from the last one back and subtracts each from the still-uncovered pieces. The first cover at which nothing is left is the point from which everything earlier is hidden. Returning an optional avoids an ambiguity: `0` would mean both "none" and a copy at command 0. If the pieces grow past 64 (`kMaxUncoveredPieces`), I treat the rectangle as not covered. Real covers are a few monitors' copies, so this only bounds the cost on odd frames.

The rectangle helpers (`intersection`, `bounding`, `area`, the merge loop) leave this file. The header now pulls in a pixel-rect header, and I also need subtraction and an offset (`subtract_all`, `moved`, `merged_down_to`), so they probably belong there. The window rectangle was built the same way in several places, so `window_of` takes its place.

Copies also change what damage means. A copy shows whatever the surface holds, so `moved_window_rects` may let copy callbacks through, and the caller compares the copies' own descriptions. That is why the signature now writes each copy's surface pointer and source and window rectangles. `placed_copies` records where each copy lands and its draw-order index. `copied_window_rects` shifts surface rectangles by each copy's window-minus-source offset and cuts them to what is shown. `drawn_over` says whether anything after a copy lands on it. Another surface's copy counts if it overlaps, and so does any mesh whose extent meets it. Any non-render-state callback counts too, because I cannot tell what it draws. In those cases the window system cannot be handed the copied pixels alone. Commands at or before the first copy are skipped, but the copy cursor still has to advance past them.

Edge cases worth watching: a single column of gap must leave the rectangle uncovered. With monitors of unequal height, the strip below the shorter one stays uncovered. A rectangle straddling the seam between two copies is covered. A copy cut by its scissor covers only what the scissor lets through. An opaque image as the first command of a list still never counts, as before.

Tests need the `FrameImages` passed to every `DrawDataClip`. The existing cases have no copies and should behave as before. A new table covers halves filling the window, the seam, a one-column gap, one half only, a rectangle inside one half, and unequal heights. When covered, the black fill drawn under the copies should be skipped.